The test support code carries helpers that the current tests probably no longer use. These include scratch-file reading and writing, escape decoding in table rows, update counting and a per-pass hook in the game probe, and whole-run console builders. They add code to maintain and read. The support layer should offer only what tests need.

Today `ScratchDirectory` exposes `Path`, `WriteFile` and `ReadFile`. `Table` walks each line by hand, splitting at tabs and undoing `\n`, `\r`, `\t`, `\0`, `\\` and `\xHH`. `GameProbe` overrides `UpdateObjects` to count `playUpdates` and record `gameOverUpdate`, and calls `afterPass` after every render. `Captured` can redirect stderr into stdout with `dup`/`dup2`, and `Console` and `RunGame` build and run a whole game. I want to strip all of this back to what the tests still call. Before deleting, I need to search the tests for each name, since any remaining caller will stop compiling.

`Table` becomes a plain `getline` split on tab inside an `istringstream`. The risk is in existing tables. Any row that still holds a backslash escape will now come through literally, so I need to check every file under tests/tables. `getline` also drops an empty trailing field after a final tab, where the old loop kept it. Once stderr redirection goes, `<unistd.h>` is no longer needed in the probe source. The header comments should drop the escape wording. The existing tests should still build and pass, with `Table` returning the same rows for the committed tables.